Every time a video picture is turned into a bitmap, a brand-new swscale context is built and then thrown away. That happens for each frame passed to the custom frame hook, for each preview picture during transcoding, and for each picture the probe copies. For a long transcode with a hook installed, that means a full scaler setup per frame, which is wasted work that slows conversion. Pictures from one stream almost always share size and format, so the setup should be reused while they stay the same. Output must stay unchanged, including rotation and scaling to a requested size.

Right now FrameToBitmap calls sws_getContext with the frame's size and pixel format, the target size and BGR24, uses the context for a single sws_scale and frees it when it leaves the function. The transcoder calls it on every decoded frame whenever callbacks_.hook is set. It calls it up to two more times for the same frame on the fallback paths, when the hook throws or leaves hookBitmap_ empty. It is also called for previews in DrainVideoGraph. So the cost grows with the frame count, even though the parameters hardly ever change within a stream.

I'll have FrameToBitmap take an optional pointer to a caller-owned ScaleContextPtr and pass its context through sws_getCachedContext. That call returns the same context when the parameters match and frees and rebuilds it otherwise. With a null pointer the function uses a local holder, so any other callers still get a fresh scaler each call and work as before. I'd rather have callers own the cache than use a static or thread-local one inside the function. The transcoder and the probe can run on different threads, and the hook and preview paths see different inputs: the hook gets raw decoded frames with rotation, the preview gets filtered frames. Giving each its own cache stops them from pushing each other out. So the Transcoder holds hookScale_ and previewScale_ separately. The probe holds a mutable member, because CopyPicture is const. When the frame size or format changes mid-stream, sws_getCachedContext rebuilds the context. If that fails, the holder ends up empty and the function returns false, as it does today. The now-unused BgrFrameToBitmap goes away too.

A test should convert a wide spread of legacy and odd sources, including RGB input and different frame sizes, to confirm the output still comes out correct.